Under umask 000, the folders created above a data root (and above the settings file) come out group-writable, at 0775. Only the data root itself is meant to be shared with the group. Parent folders should never be writable by the group or by others, whatever the umask.

Today makeFolders creates each missing parent with mode 0775 and lets the umask trim it. The comment says only writing by others is never given. So under umask 000 the parents of a data root end up 0775, and the group can write into folders that belong to the user alone. The data root's own sharing is handled apart from these parents, so the fix belongs only in what makeFolders asks for. Dropping the requested mode to 0755 gives 0755 under both umask 000 and 022, and 0700 under 077. I also need to correct the comment in makeFolders and the one in the header, which still promises 0775 under umask 000.

The tests that pin the parents' mode per umask currently expect 0775 for mask 0. That covers this data root test and the settings test on the file and its folder. Their mask-0 case must now expect 0755, while the 022 and 077 cases stay at 0755 and 0700.